The preferences class exposes a separate getter and setter for each setting, such as setFolder, folder(), parallelAsStored() and boolean(key), alongside a string-keyed default table. Each setting's name, type and fallback should be declared once and read and written through one typed interface. That keeps call sites consistent and the defaults in one place.

Today Prefs keeps a QVariantMap from defaults() keyed by strings. registerDefaults copies it into m_registered. The string(), boolean() and integer() readers go through firstConvertible, which tries the stored value and then the registered one. On top of these sit per-setting helpers like setFolder and folder(). A key's type and its fallback live apart from the key itself, so a test like the settings-window one has to look up Prefs::defaults().value(key).toBool() by hand. I'm replacing this with typed keys that each carry a name and a fallback, such as Setting<bool>. Callers then use value(key) and setValue(key, v). The raw and write primitives take the char* name, and write emits changed(name). Writing an invalid QVariant removes the key.

In this test file only the folder setter changes, to setValue(PrefKey::folder, …), in downloads() and configFilesIgnored(). The behaviour should stay the same. Other files need to change too: the queue tests, the settings-window tests, and probably every production caller of the old accessors. The folder fallback is probably computed through defaultFolder(). The settings-window test should pin down several things: each toggle reflects key.fallback and stores its negation when clicked; a cancelled or empty folder choice stores nothing and fires no change; a chosen folder survives a reread.